Asking for a very long chain of frames, whether as new frames or as a generated banner, goes ahead even when the memory needed is far beyond what any machine has. It fails partway or exhausts memory. Such requests should be refused cleanly up front, before anything is built.

Right now NewChain rejects a non-positive count, non-8-bit sources, a missing source, and a source with width or height below 1. Anything else it builds frame by frame. GenerateBanner likewise checks only the frame count, IsPlaneSizeAcceptable and canvas.Begin. Nothing compares the total size against memory. Each frame is not just its 8-bit plane, because effects later give every frame true-colour pixels as well. So n frames of a large plane can multiply into an impossible amount. I want one shared budget with a byte estimate, ChainBytes(n, w, h), and a predicate, FitsInMemory. Both entry points call them before allocating, so neither leaves a half-built chain behind.

The estimate has to survive extreme inputs such as INT_MAX frames of 65535×65535 without overflowing into a small value that passes. The test should check that NewChain refuses a 65535×65535 source at 1000 frames, that the overflow-prone ChainBytes case does not fit, and that a small 10-frame 640×480 chain still does. It should then restore the source's dimensions for the checks that follow.